When a sensor head reports "not connected" during a recording and later comes back, it is no longer named as it was. Its answer gives its identity (type number, channel count, type name) but not the names and units from the recording's header. So its later rows, the live display and the saved file show the answer's type name, lose the dose unit and leave extra channels unnamed. While that answer is still being read, the file's description of the head is also overwritten from a half-filled record. A returning head should keep the names and units it had, and the description should change only once its answer is complete.

Right now `HandleDataLine` writes `tables.Heads->Sensor1` and `Sensor2` from `DescribeSensor` after every accepted row, as long as the head is connected. After a "not connected" line, the record has been cleared by `ResetSensor`. The head's later answer fills in type number, channel count and a type name. The column name, the units and the dose units came with the recording's header and first row, and the device does not send those again. So the returning head's record has `SensorTyp[0]` set to whatever the answer says, and empty `Einheit` and `DosisEinheit`. The next description copies that emptiness into the file. There is a second problem: the answer arrives over several lines. While `flags.ReadSensor1` is still set, `connected` may already be true, so a row taken in that window describes a record that has a channel count but not yet a type number.

The series already holds what I need. `tables.Heads->Sensor1` still holds the description from the head's last connected rows, because rows taken while it was absent do not renew it. So I will take the names back from that description rather than keep a separate copy. I considered having `ResetSensor` leave the names alone instead. But "not connected" rightly clears the record, because a different head may be plugged in. The answer parser is another possible place for this, but it probably has no access to the series' tables. The data-line handler sees both the record and the kept description, so the work belongs there.

The rule for taking names back has to follow what the user sees. `SensorTyp[0]` is the name the column already got, so it comes back regardless of the type name in the answer. A type name for the other channels, and a unit or dose unit for every channel, is filled from the kept description only where the answer left it empty, so a unit the answer gives wins. If the returning head has a different channel count than the kept one (compared via `ChannelCount` against the kept count clamped to 1..4), it is another head and nothing is restored.

Placement matters. The restore must run before `nameSensor` and before the channel rows are added, so the current row's grid value and dose text already carry the restored units. It is skipped while the answer is open. The later `DescribeSensor` calls get the same guard, so a half-read record neither takes names nor describes rows. I will read `flags.ReadSensor1` and `ReadSensor2` once, near the top, and use them in both places. Both heads get the same treatment, and nothing happens when `tables.Heads` is absent or holds no description for that head. Repeating the restore on every row should do no harm, since it only fills blanks and sets channel 0 to the kept name again.

I should check whether other callers of `DescribeSensor` or readers of `Heads` expect it to change mid-answer. I don't expect any, but I will verify.

The test parametrises the channel count at the start and on return: one channel back, two channels back, and two then one. It sends a "nC" row and keeps the description. Then it opens the answer with `ReadSensor1` set and checks that the description still says "T-1" and the original count. Then it completes the answer with a new type number, type name and unit. It checks the sum-table cell and value, that the answer's unit wins, that the name and dose unit come back only when the count matches, that the extra channels match the kept ones, and that the grid's value and dose strings carry the right units. Finally it checks that the description now has the new count, "T-2", and the record's names and units as they now stand.